The LV2 bundles for Pelrin and Tavrel currently show up in the standard LV2 tools with only their ports, scale points and presets. They should also declare an X11 plug-in UI, so that hosts and tools like lv2info see a UI for each plug-in. The tool-level test should confirm that users actually see the UI this way.

The lv2info test runs `lv2info <uri>` for each plug-in and checks that the output contains expected substrings. For Pelrin it checks the name, the mic_pattern symbol and its bounds, the figure-of-eight scale point, the presets and the port names. For Tavrel it checks the enumeration port, the scale point labels, the presets and the Z out port. Nothing in the test checks for a UI, so a bundle could ship without its UI declaration and the test would still pass. Once the bundles gain an X11 UI, I want the same lv2info run to show it.

For Pelrin I'll add three expected substrings: "urn:oxel:pelrin#ui", "ui#X11UI" and "Pelrin_lv2ui.so". These cover the UI URI, its class and the binary it loads. For Tavrel, "urn:oxel:tavrel#ui" and "Tavrel_lv2ui.so" are enough, since the class string is already covered once. I also need to update the header comment to mention X11 UIs. The Turtle generation and the UI binaries have to produce exactly these URIs and file names, so I still need to look at those parts. The schema validation test will probably exercise the new ui: triples as well.